On Linux, the platform services handle Windows notions (backslash paths, environment names, launching folders and programs, error numbers) in ways that are only loosely described. The documented mapping should be complete and precise, so people porting logic can predict exactly how each notion behaves.

The comment on PosixServices now says only that paths arrive with backslashes and leave with them, and that the Windows environment names the logic asks for get Linux defaults, pointing to the README for details. That gives no answer to what a given name resolves to, how opening a folder or starting a program works, or what error numbers come back. Anyone reading the class has to dig elsewhere. I want the class comment to be the single precise reference: backslashes in, forward slashes out, and converted back for paths handed out; environment names matched case-insensitively; programfiles to $XDG_DATA_HOME or ~/.local/share; Userprofile and Homepath to $HOME; homedrive empty; ALLUSERSPROFILE unset.

It also has to cover explorer.exe becoming xdg-open, and starting a program through posix_spawn with an argument list, never a shell, after setting the user execute bit, with children reaped. Errno values map to Windows numbers: ENOENT to 53 or 76, EACCES and EPERM to 70, EEXIST to 58 or 75, ENOSPC and EFBIG to 61, with the system message at the end of the description. The implementation probably needs checking so it matches every line, and the README likely needs the same update. Tests should cover case-insensitive lookups, the XDG fallback, and each errno mapping.